The tests for teacher-defined systems read from settings leave several edges unpinned. Nothing checks that a description typed by hand as text, not bytes, is still read. Nothing checks that a description of exactly 16384 bytes passes while the 20 000-byte case is refused. Nothing checks that several badly named entries are each reported by their number. Nothing checks that the registry stops at a hundred systems yet still lets one of them be changed when full. These limits should be held by tests so they cannot drift unnoticed.

Today the data-driven test damagedSettingsKeepTheGoodSystems covers 101 good entries, where the surplus one is set aside with "au-delà des 100 gardés au plus". It also covers a negative count and a description of 20 000 bytes, which is refused because it "dépasse 16384 octets". That shows the upper side of the size rule fails, but not that the boundary itself is accepted. It also assumes the description always comes back as bytes, though a settings file edited by hand will probably yield a QString. I add a row with one entry whose description is text and one padded with spaces to exactly the maximum size. I compute the padding from the real description's size so the total lands on the limit and not just near it. Both names should come back with no message.

Reporting of several faults is only checked through the single-fault and surplus cases. A row with three entries whose name is a string list pins the exact joined message: each entry is numbered "n° 1" through "n° 3", its field « nom » is named, the parts are separated by semicolons, and the message ends with a full stop. No entry is kept.

In theRegistryFindsEverySystemOnce I extend the scenario past the removals. I adopt S1 to S100 without complaint. The 101st must come back with an error on the "nom" field, since the name is what would be new. Re-adopting S100 must still succeed, so that a full registry still allows updating an existing system and does not count it as new. I still need to confirm that the registry is empty at that point, which the preceding checks suggest.